The windowed spectrum code does more work per call than it needs to. Every power spectrum recomputes the window's sum, coherent gain and noise bandwidth, although these depend only on the window and the segment length, which are already cached. It also allocates a windowed copy of each segment and a separate line buffer, then copies through the transform's own buffers. At 65536-point blocks this means noticeable allocation and copying on every capture. The spectrum and windowed-transform results should stay exactly the same, with the per-window figures computed once and no per-call buffers.

Right now `CachedWindow` caches only the window samples and returns them as a span. `ComputePowerSpectrum` then calls `CoherentGain` and `NoiseBandwidthLines` on those samples and sums them again for the scale factor, every time. It allocates a `segment` vector and a `lines` vector, multiplies each segment by the window into `segment`, and calls `RealFft::Forward`. `Forward` copies the input into the plan's buffer and the output back out. `WindowedTransform` has the same extra windowed vector. So one spectrum makes three passes of copying per segment and several heap allocations, and the window statistics are recomputed even though they are fixed for a given (window, n).

The window figures belong in the cache, so I'll make it hold a small struct with the samples, their sum, the coherent gain and the noise bandwidth. The entry is filled once under the existing mutex and then never changes. Returning a const reference to it is as stable as the old span, because the map keeps `unique_ptr`s. I could have cached the scalars in a second map, or memoised them at the call site, but keeping them next to the samples means one lookup and only one place where they are defined. Any other caller that used the span from `CachedWindow` will need `.samples`; I still need to check which callers exist.

For the copying, I'll use the transform's new windowed `Transform`. It multiplies the input by the window straight into FFTW's input buffer and hands the output lines to a callback as a span over FFTW's own buffer. That removes both per-call vectors in `ComputePowerSpectrum`. In `WindowedTransform`, the windowed copy goes away but the returned vector stays, because the caller owns it. I considered thread_local scratch buffers around `Forward`, but that still pays the copies. The callback runs under the transform's mutex, so the accumulation inside it has to stay short and must not call back into the same transform. The output span is also only valid during the call, which is why `WindowedTransform` copies it out inside the callback.

The power accumulation loses its per-line `single` test. Line 0 is always single. Lines 1 up to `last` exclusive are doubled. The last line is single only for even n. This matches the old rule: for odd n, `last` is (n-1)/2, which the old condition never treated as single. I'm keeping the `last > 0` guard even though the segment clamp probably keeps n at 2 or more, so that a one-line output doesn't add line 0 twice. Segment offsets become `size_t` with `subspan`, and `x` holds at least `segments * n` samples, so the subspans stay in range.

If the plan failed, `Transform` returns false without calling the callback, so the power stays at the zeros it was assigned to. That matches the old behaviour, where `Forward` failed and left zeroed lines. In `WindowedTransform` the lines likewise stay zero.

Tests should check that `ComputePowerSpectrum` gives the same power, coherent gain and noise bandwidth as a reference computed directly from `WindowSamples`. They should cover even and odd segment lengths, with one segment and with several, so that the single/double weighting of the first and last lines is covered. `WindowedTransform` should equal the window-multiplied `Forward` result, including at n of 1. Two calls to `CachedWindow` with the same arguments should return the same object, and its sum should match the sum of its samples.